Today the join, mux and output checks of a render cannot start until every cut's encode has finished and every cut has also been probed. Those later steps need only the cut files, not the cut checks. They should begin as soon as all encodes have succeeded, running alongside the remaining probes, so the render finishes sooner.

At present, render_segments_parallel joins the encoder threads, closes the queue, and then leaves the inner scope, which joins the probers before it returns the slots. So a caller cannot act until the last cut has been described. I want an optional callback that runs on the calling thread right after the encoders join and the queue closes, but before the probers are joined. I add it as a defaulted const std::function<void()>& at the end of the signature so that existing callers still compile. I skip it when shared.stop is set, because a failed encode means there is nothing valid to join. I prefer a callback to returning early with a handle to the probers, because the scope-based join stays the same and no thread ownership leaks out.

The caller in render, encode_cuts, passes the join/mux/output-check work in this callback. It must time the encodes up to the moment the callback fires, not up to the point the function returns. If the callback throws, the probers are still joined by scope unwinding, and that needs a look. A test should pin down three things: the callback runs once after all encodes succeed, it runs while a slow probe is still pending, and it never runs after a failed encode.